Opening the trade dialog, and likewise the roster dialog and the test harness, takes half a dozen hand-written copies of league pointers and name DLLs, plus separate scout arguments. That setup is repeated and easy to get subtly wrong. I want one place that hands the whole league context to these dialogs, so callers stop wiring fields one by one.

Right now RunTradeDialog builds a PlayerCardSource with PlayerCardSource::Of(*this). It then patches in the first, last and college name DLLs, cities and nicknames, and passes m_pScouts and m_scoutCount separately to FillTradeDialog. FillTradeDialog copies players, game info, honors, scouts and DLLs field by field into the dialog. ShowRosterDialog and the test Open helper repeat the same block. If a field is missed in any one copy, that dialog ends up without it. CTradeDlg and CRosterDlg each assemble their CardSource by hand too, and their scouting reports get only m_pPlayers.

I'll have the view hand over its League() context together with cities and nicknames in one PlayerCardSource::Of call. Scouts then travel inside the source, and the dialogs receive everything through TakeLeague. I'm keeping the old scouts-taking overloads of FillTradeDialog and FillRosterDialog as thin wrappers so other callers still build. A test should confirm that the opened trade and roster dialogs see the same players, game info and scouts as the view, and that scouting reports now get the full league rather than just players.